The atomic file writer carries browser-specific code: an Emscripten include and inline JavaScript that asks the page to persist its in-memory files to IndexedDB after each commit. Keep saves surviving a reload or closed tab, but let the web platform own that behaviour so the shared file code stays platform-neutral.

Right now TAtomicFile::Commit calls PersistWrite after syncing the folder. Under __EMSCRIPTEN__ it runs EM_ASM, which calls Module.pelto5Page.persist when that exists. So a base file-writing class includes emscripten.h and knows about the page's JavaScript object. I want the base code to offer a plain hook instead: a file-scope function pointer, a static SetAfterCommitHook that sets it, and Commit calling it only when non-null. On native builds nothing gets set, so Commit behaves as it does today on those builds. The web platform defines an EM_JS function with the same persist call and registers it in the TWebPlatform constructor. It needs the AtomicFile header for that.

A hook is better than keeping the #ifdef because it keeps Emscripten and the page object out of the base layer. The hook is a single global with no locking, so it has to be set once, before any write. Registering it in the constructor probably covers that, but I should check that nothing writes a file before the platform exists. Commit still returns true even when the folder sync fails, and the hook runs after SyncFolderOf either way.

Tests should cover three things. A registered hook fires exactly once per successful Commit. It does not fire for Discard or for a failed commit. Commit still works when no hook is set.